When a question's "choices" field is present but is not an array, the loader silently gives the question no choices. When the menu has no top-level "choices" array, references to choices are never reported as missing. Both cases should produce warnings so authors can find broken dialogue.

In LoadQuestionsAndChoices, a question's references come from ArrayMember(element, "choices"). A value that is not an array is dropped without a message. The check that reports "choice %s is referenced by question but doesn't exist in \"choices\" array" sits inside the block that only runs when the menu's own "choices" array exists. So a menu that leaves that array out reports nothing, even though every reference is dangling. I'll add a warning when a question has "choices" that is present but not an array, stating that it offers none. I'll also hoist elementIds and list out of that block. With no list, elementIds stays empty, so every entry in choiceIds falls through as missing. Guarding only the element-processing loop with a second if (list) reuses the existing check and avoids writing a separate path for the missing-array case.

The question-level warning is emitted while questions load, so it comes before the missing-choice warnings. The test should pin that order exactly. It should use one question with "choices": "a" and one with ["a"], and no top-level array. It should expect exactly two lines, choiceCount 0, and the second question's choiceCount 0.